The Path check splits the Path at every ';', even inside double quotes. Windows itself treats a quoted folder such as "C:\Tools;2\bin" as one folder, and it still means one folder when the Path list shows it over two lines. Today such a folder is checked as two broken items, and removing it can damage the lines. The check should read quoted runs the way Windows does. A quote that nothing closes should stay an ordinary character.

Right now each line is cut at every ';' by ItemsOfPathLine, and CheckedItem reads each piece as its own item, with one Line and one Start. A ';' inside quotes therefore always splits the folder. When the Path list breaks a quoted run across lines, nothing joins the halves. I don't want to glue the lines into one string and split it again, because every item has to keep the line and offset where it starts, so removal can rebuild the lines. Instead I'll collect the ';'-separated pieces of all lines with their positions. A piece with an odd number of quotes runs on to the next piece with an odd count. If none follows, the piece stays alone, so an unclosed quote is just a character. Once a quote is left open to the end, no later piece can have an odd count, so the scan stays linear. Each item also records LastLine.

Other code has to follow. RemovePathItems must check bounds against LastLine and give each spanned line its own slice back. PartsNamingFolder must plan the folder on its own, so that a quote left open in a part cannot swallow it. Test case 14 has a single stray quote, which the quote case 13 leaves open would now run on to, joining the two, so it needs two quotes. A new test should pin down items, Line, Start, LastLine and Folder for a run that spans lines, a quote in the middle of an item, and an unclosed quote.